Each device log readout writes a measurement file, and nothing more is kept. There is no lasting record that collects one device's readouts over time. We want each readout's log added to an archive, with the location set by the Archive key in cfg.ini, and a key value that turns archiving off. The menu should get an item for viewing one archived device's history across a date range, with the last 30 days offered by default. If the archive cannot take a log, the operator should get a warning and the readout should still count as done.

Today a finished readout goes through ReadoutEnded. That function adopts the job's state and calls ShowReadout with the state, the view, the environment and the result. When the log came back with unanswered blocks, a single warning built from IncompleteLogMessage appears. ShowReadout saves the automatic measurement file, and that file is the only thing that persists. The readout never keeps the raw bytes it received. For that reason I first have ReadoutResult gather a raw image. TakeLogHeader puts the header's 512 bytes at the start, and a new KeepRawBlock appends each block as it was received. That step runs in LogReadout::BlockArrived before BlockDone, so a block with no reply still fills its place, with zeros where none came.

I do the archiving inside ShowReadout, right after SaveAutomaticMeasurementFile, and I add ArchiveReadoutLog on both paths. One path is the normal one. The other is the catch branch, where RenderViews threw a ValdError and the file gets saved anyway before rethrowing. A rendering problem should not cost the archive entry any more than it costs the measurement file. ArchiveReadoutLog probably needs the device link to identify the device, so ShowReadout now takes a DeviceLink. ReadDeviceLog passes its link through, and ReadoutEnded passes link_. I could have done the merge in the form after ShowReadout returns, but then the synchronous path would skip it. Keeping it in ShowReadout gives both paths one place.

The archive location comes from the Archive key in the settings lines, converted with FromWin1250. When the key is missing, it falls back to env_.archive. I put that lookup in ArchiveSetting so that the readout and the history menu resolve the location the same way. ReadoutEnded copies env_ and overrides the archive field, because the setting can be edited at runtime and the shared environment should not change. A failed merge should not throw away a readout that is otherwise good. So the result carries archiveError, and archivedLines is set once the merge goes through. The single-readout dialog combines the incomplete-log line and the archive line into one warning through ReadoutWarning, and shows it only when there is something to say. An error from the readout still comes first. The read-all summary in Outcome gets its own parenthesised note after the file name, added after the incomplete-log note rather than in its place. The two can appear together.

The new Elzmnyek1 menu action sets the current directory to the program folder before parsing the location, because a relative path in cfg.ini has to resolve against that folder. If the location is off, the action throws a ValdError that names the Archive key instead of opening an empty dialog. Otherwise it lists the devices in the ArchiveStore and asks for a device and a date range, 30 days back from env_.now() by default. If the user cancels, the action returns quietly. If the chosen key is not in the list, it reports an error instead of indexing out of range. Then ShowArchivedHistory renders the range.

Edge cases to cover: a header whose device is unknown returns before any archiving. A readout with missing blocks still archives, with zeros in the raw image. An Archive key set to off must give neither a silent merge nor a merge error, which is probably up to ArchiveReadoutLog, and I still need to check that.

Tests should pin down several things. The raw image is 512 bytes times the header plus blocks, and holds zeros for unanswered blocks. When RenderViews throws, the archive is still written. A merge failure sets archiveError, leaves the measurement file in place, and shows up in both ReadoutWarning and Outcome, together with the incomplete-log text when both apply. The Archive setting overrides env.archive and falls back to it when absent. The history action refuses an off archive and does nothing on cancel.